The logic that walks a scene's layers and effects to draw a frame lives in several places. The player keeps its own copy, and the other callers reach into NestedSceneFrameC to get it. This lets the copies drift apart. One shared routine should draw layers for every caller, including this nested-scene window test, so they all render a scene the same way.

This test's draw() clears the device and brackets the scene draw between begin_effects and end_effects. Inside that bracket it calls NestedSceneFrameC::draw_layers, a static on the nested-scene frame class, so the test has to include nested_scene_frame.h just to draw a scene. The player does the same job with its own loop. That loop goes from the last layer to the first and the last effect to the first. It skips null entries and anything whose time segment is not visible. It offsets the time with a wrapping 32-bit difference. Scene effects and scene-to-image import use the NestedSceneFrameC version.

I'm moving the walk into a free draw_layers in layer_walk.h and pointing every caller at it, so there is one copy. Here that means swapping the include, also putting image_importable before int_param in alphabetical order, and dropping the class qualifier. The arguments stay the same: scene, tick, device context, time context. A test should pin down that the draw order is unchanged, so the first layer and its first effect still end up on top. It should also check that time segments that are not visible are still skipped.